Loading a large movie catalogue spends too much time turning date texts into values. Every added and last-check date is copied into a new string just to be parsed and looked up, even when the next movie carries the same date as the one before. Reading should avoid those copies so that big catalogues load faster.

Right now DateTimeText::parse takes a const QString&, so the caller in the catalogue reader has to turn each QStringView into a QString before parsing. Then parseDate takes text.left(split), which is another QString, and uses it as the key into m_datesRead. That is a fresh allocation per field even when the hash already holds the date. I want parse and parseDate to take QStringView. The case that matters most is neighbouring movies that were added on the same day. For that, I keep the last date text read and its QDate, and compare the view against them, so no copy is needed. Only a miss copies the text once, and that copy then serves both the hash lookup and the insert. A transparent lookup on the QHash is an option, but the last-value cache already covers the common case more cheaply.

The edge cases are the first call, where m_lastDateRead is still null, and an empty or invalid text. I check isNull so that an empty view does not match the cache before anything has been stored. Invalid dates are cached too, so an invalid result must stay invalid when the same text repeats. A test should run one reader over a mixed sequence of texts that differ, repeat, fail and are empty, and check each result against a fresh DateTimeText. Existing tests that pass a QLatin1String or a concatenation need an explicit QString now that the parameter is a view.